Decoding a GIF sub-image writes every pixel at least twice. The whole pixel buffer is first set to the fill value (the transparent index, or 0), and then the LZW decoder overwrites it. Interlaced images also fill their stream-order scratch buffer before decoding into it. On large frames this doubles the memory traffic for nothing. Each pixel should be written once. Pixels the data never reaches must still get the fill value, whether decoding stops at the end code, runs out of data, bails out before starting, or throws.

Right now `TGIFSubImage::DecodePixels` memsets all of `Pixels` to `fill` right after `AllocatePixels`. That guarantees the fill value wherever decoding does not reach. `LZWDecoder::Fill` is documented as stopping early and leaving the rest of `Out` as it was, so callers must pre-fill. Its `Repair` guard only restores at most the 16 bytes from `o`, the region the 16-byte string copies may have scribbled past the last real string. For interlaced frames, the `rows` buffer gets its own memset before `Fill`. In the common case, where the stream covers the whole frame, every one of those pre-fill bytes is overwritten again.

The decoder already knows exactly where it stopped, so I would make it own the tail. `Repair` would memset from `o` to `count` whenever `o < count`. That covers both the scribbled bytes and everything never reached. Because it is a destructor, it also runs when `Fill` throws partway. The contract comment changes to match: `Fill` produces all `Count` pixels and no longer needs a pre-filled `Out`. The `rows` memset can then go.

`DecodePixels` still has paths where the decoder never runs. The code-size read can fail and return early. `pixels` can be null. Something between allocation and decoding can throw. For those I would keep a whole-buffer fill, but deferred: a scope-exit guard that memsets `Pixels` unless a `decoded` flag is set. I considered simply leaving the upfront memset on the early paths, but a guard catches every exit, including exceptions, without my hunting each return. The lambda must check `Pixels` and `PixelBytes > 0`, because it can run in odd states.

Where `decoded` is set matters. In the non-interlaced case it is set just before `decoder.Fill(pixels, ...)`, because from then on `Repair` covers the buffer even if `Fill` throws. In the interlaced case, `Fill` writes into `rows`, not `Pixels`. If it throws, `Pixels` is still untouched, so the flag must be set only after the pass loop has copied every row. The passes cover each row once, so after the loop nothing is missing. A throw from `decoder.Finish()` afterwards is harmless, because the pixels are complete by then.

Tests should start from a buffer that is not already the fill value. Otherwise they could pass by accident, so they should probably not rely on what `AllocatePixels` happens to leave. Cases: a truncated non-interlaced stream must end in fill-valued pixels; the same for an interlaced one, checked across rows in display order; a missing code-size byte must give an all-fill frame; a stream that throws mid-decode must leave the frame fully filled in both the plain and interlaced paths. Also check the transparent index is used when transparency is set, and that a well-formed frame decodes unchanged.